The phylo library now keeps its reading, printing and number-parsing facilities under an io grouping, with headers under phylo/io and symbols in phylo::io. The tarvix settings header and option parsing still use the old locations and names, so they no longer build. Point them at the new locations.

The Settings struct includes "phylo/read.hpp" and stores its input format (-p, -x, -t) as phylo::read::DistInputFormat, defaulting to EXTENDED_PHYLIP. The library now places read, print and number_syntax under an io grouping. The header paths move to phylo/io/... and the namespaces become phylo::io::read, phylo::io::print and phylo::io::number_syntax. The old include and qualified names therefore break. I could add a namespace alias or using-declaration so most call sites stay untouched. However, the uses are few, and spelling out the full names keeps tarvix in line with the library's new layout and avoids hiding where things live.

Beyond this header, the option-parsing file needs the same treatment. That covers its includes, the set_flag cases for PHYLIP, EXTENDED_PHYLIP and TAB_SEPARATED, and its calls to append_real, parse_real, parse_integer, decimal and real_image. phylo/errors.hpp and phylo::RangeError stay where they are. Other tarvix sources probably reference these names too and need a check. Behaviour should not change, so the existing option-parsing tests, including the default format and the range messages, should pass as before.